FinishTransfer is documented as releasing the transfer's context, and it says nothing about a transfer that is still running when the result is taken. Callers need it to withdraw such a transfer, and the context should stay available for the next transfer on that record instead of being released.

The comment on FinishTransfer says it takes the transfer's result without waiting and then releases its context. It does not say what happens when the transfer has not completed yet. If the context is freed while the transfer may still be in flight, the context could be torn down under a running operation. Releasing it after every transfer also means each BeginTransfer on a record needs a fresh context. I want FinishTransfer to keep its no-wait behaviour. When the transfer is still running, it should withdraw it. The context should then stay with the record and serve the next transfer begun there. I am not making FinishTransfer block instead. WaitTransfer already exists for callers who want to wait, and the no-wait contract is worth keeping.

The header comment is the contract, so I update it first. The FinishTransfer overrides and the BeginTransfer implementations probably need to follow it: withdraw a pending transfer, and reuse the retained context rather than allocating a new one. That still needs a look. A test should cover two cases. First, finish a transfer while it is still pending, check the reported result, then begin a new transfer on the same record and confirm it works. Second, check that a completed transfer still returns its data and length as before.